The fretboard display code includes the playback settings panel's header just to reach the capo-picture placement. That makes the display layer depend on playback. Placing the capo picture on the neck should belong to the display side, so the fretboard builds without pulling in playback.

Right now setfretboard ends by calling placeCapoPicture, which lives in the settings adjuster. That is the only reason this file includes the settings adjuster header, so display depends on playback. Elsewhere the same settings code is being slimmed: capo moving goes to a song-edit helper and the setting enums move to a shared control-ids header. Moving placeCapoPicture next to setfretboard fits that split better than keeping a forwarding declaration in playback. Its body can move unchanged. It hides piccapo when the capo is 0 or below or above 24. Otherwise it offsets from fretMarkerX[capo], using marker - capo + 5 for left-handed and marker + capo - 10 for right-handed.

The settings adjuster then includes the fretboard header to keep calling it after applyCapo. The fretboard header probably needs the declaration, and that still needs a check. A test should pin the hidden cases at 0 and 25, visibility at 1 and 24, and both left positions.